Today the list of standard line rates is written out several times over. It is a comment in the header, a private array in the IsSupported implementation, and a termios table in the POSIX port. The command line's --baud and the dialog's rate choices probably carry copies of their own. Nothing keeps these lists in step. I want one list that everything follows, so that adding or dropping a rate cannot leave the check, the ports and the UI disagreeing.

Right now LineSettings documents the allowed rates only in a comment listing 1200 through 115200. IsSupported searches a file-local kRates array in an anonymous namespace. The POSIX port has its own kRates table of baud-to-speed_t pairs, commented as "the rates IsSupported accepts", with nothing checking that claim. I will put one public constant, kStandardBaudRates, in the header next to LineSettings. IsSupported will search it and the private copy goes away. The comments on baud and IsSupported will point at it instead of repeating the numbers. I keep the termios table, because it must pair each rate with its B-code, but it gets a constexpr function and a static_assert. That way a rate added to the standard list without a termios code fails the build instead of quietly getting B0 from SpeedCode. Making the termios table the source would tie the shared header to a POSIX type, so the plain list is the better root.

The --baud parser and the dialog's choices still need to be switched to the constant. That is work in their own files, and the other port probably wants the same kind of compile-time check. I am also fixing the HandOff comment to name the pass loop in cli/pass_loop.h rather than "engine loop". A test should pin down that IsSupported accepts every entry of kStandardBaudRates and rejects a rate just outside the list, such as 14400.